When the delivered catalogue can't be installed into the data folder, the error only says that it couldn't be copied to, or placed at, the target path. It gives no reason. A user on a full disk or a read-only folder can't tell what went wrong. The message should include the system's reason, such as "No space left on device", and no half-copied file should be left behind.

Today InstallDeliveredCatalogue copies the delivered file to a ".copying" partial with QFile::copy. It then forces owner-writable permissions, because the source may be read-only when installed system-wide, and renames the partial onto the target. Both failures produce a fixed sentence with no cause. The copy path also never removes the partial, so a copy that falls short on a full disk may leave it behind. QFile::copy also carries over the source's permissions, which is why the permissions call is there at all. I'll use the project's CopyWholeFile helper from FileWriting.h, which probably writes a fresh file and reports the reason. That avoids inheriting the read-only mode and makes the separate setPermissions call unnecessary. For the rename, I'll use a QFile instance so I can read errorString(). I have to capture it before QFile::remove touches anything.

On either failure the partial is removed, and the reason is appended after a colon. I should check that CopyWholeFile's reason text matches the wording other callers use. A test on a small full scratch filesystem should pin down that the error mentions "No space left on device" and that neither the partial nor the target exists afterwards.